A spoken year that includes its hundreds, followed by a bare MIL, is currently read as one number. For example, "MIL NOVECIENTOS NOVENTA Y OCHO MIL" or its Portuguese counterpart should come out as "1998 1000". This should hold whatever the year's unit is, not only two. The word-offset output should keep the year and the thousand as separate pieces too.

Today years_at only recognises a year-then-thousand split when the unit before the second MIL is two (DOS/DOIS MIL). With any other unit, such as OCHO or OITO, it returns NOT_A_YEAR. The thousand then multiplies everything before it, so 1998 MIL collapses into a single figure. What sets these years apart is a MIL with no number before it and a hundreds word right after it (MIL NOVECIENTOS). I'll test for that shape and, when the unit is not two, return YEAR_AND_THOUSAND. Other cases like TRES MIL … or DOS MIL TREINTA Y OCHO MIL stay NOT_A_YEAR.

Portuguese has an extra problem: the E between the hundreds and the tens (NOVECENTOS E OITENTA) has to stay inside the year. Before a bare unit, as in ENTRE MIL NOVECENTOS E DOIS MIL, that E still separates two numbers. MILLONES must not trigger the split. In the output-words test, a Portuguese row whose pieces glue together (CENTOS, TO) should pin down "1998 1000" and its spans "1998@1-8 1000@9-9".